The bill list (stock-in and stock-out) always shows bills newest first, because the list's statement carries its own fixed ORDER BY on the bill key. The grid cannot take over the order, so a sort order the user saved in their layout is ignored. The count and footer sums that run over the statement also pay for a sort they do not need. Wanted: the list statement carries no order and the list window orders it instead, newest bill first unless the user's layout says otherwise. The export still reads newest bill first, lines in entry order, and its statement can be inspected.

Today BillListStatement builds the join of bills with their user, room, kind and counterpart names, applies the range and receiver filters, and then appends " ORDER BY A.<key> DESC" with the side's key, ShipmentBillID or StockBillID. The order is baked into the SQL. Anything wrapping the statement, such as a count or the footer sums, inherits that ORDER BY. The grid cannot impose a saved column sort either, because the SQL already decides the order. So I drop the ORDER BY and let the caller decide.

The window then needs to know the default sort field without repeating the name mapping. I expose the key as BillListKeyField(side), reusing NamesOf(side).key through L(), so the window and the library agree on one name. In the window I default to that key descending. Then I scan the grid's columns for one with a SortOrder that is not grouped (GroupIndex() < 0) and let it win. I call Grid()->SortBy and reload the lines. The order only reaches the model once the statement's fields are known, so it has to be given again after the first listing. The key column also has to be in the grid for sorting, so I add it as a hidden column.

The export already wraps the list statement as a subquery and orders by L.<key> DESC, D.DetailID itself, so it never depended on the inner order. I split out BillExportStatement, which returns the SQL with list.values passed through, and leave BillExportRows to run it. That lets a test assert on the export statement without executing it. The header comments should change too: the list statement no longer promises newest first, and the export promises that order on its own.

Tests that read BillListStatement directly lose their order, so the search test has to add " ORDER BY 1 DESC" itself. That probably sorts by the first selected column, which I should confirm is the key. The window tests should still pin newest-first listing, locating a saved bill after a refresh, and that an export still comes out newest bill first with lines in entry order.